While the game runs in its window, every frame redraws the whole window and swaps the full back buffer, even when only a small part of the view changed. Where the platform keeps the back buffer after presenting, a frame should redraw and show only the changed rectangle, so idle and mostly static frames cost less.

Right now ShapedWindow::SwapBuffers calls SDL_GL_SwapWindow whenever a context exists. After a swap the back buffer's contents are undefined, so the main window has to redraw the chrome around the view and blit the whole view every frame. I want a present path that copies from the back buffer instead of swapping. The back buffer then survives, and a frame can redraw just a rectangle and show only that. I create a CopyPresent for the window right after the GL context is set up. PresentsByCopy reports whether that exists and is available. When it is, SwapBuffers copies the full drawable size, which is SDL_GL_GetDrawableSize and not the logical size, so high-DPI windows stay correct. When it is not, the plain swap stays. PresentPart copies a rectangle in GL coordinates, with the origin at the lower left, and does nothing without copy support.

Partial presents are only valid when the window still holds the last frame. So MainWindow has to fall back to a full draw and SwapBuffers when the window was exposed, when the chrome changed, or when PresentsByCopy is false. It also has to skip an empty drawn rectangle. Tests should check that the fallback happens in exactly those cases, and that the rectangle is offset by the view's left and bottom.